The constants bounding the accepted coordinate range (-8192 to 8191) have a generic name that does not say what they apply to. The file also deals with texel positions and gradients. The bound should be clearly tied to vertex coordinates so readers cannot mistake it for a texel or gradient limit.

In the anonymous namespace, kCoordinateMin and kCoordinateMax hold -8192 and 8191, and InRange checks an int against them inclusively. Right next to them sits kGradientBound, which bounds gradients in texels (times 2^18) per pixel. Because the file handles several kinds of coordinates, "coordinate" alone does not say which space the limit covers. I'm renaming both constants to say vertex coordinate. That keeps the inclusive range exactly as it is and only makes the meaning plain. I considered renaming InRange as well or adding a comment, but the function reads clearly once the constants carry the meaning, and a rename keeps the change small.

Behaviour stays identical: the same values and the same inclusive comparison. Both constants live in the anonymous namespace, so only this file can use them. I still need to replace every remaining use of the old names here, or it won't compile. No new test is needed, though the existing boundary checks at -8192, 8191 and just outside them should still pass unchanged.